The check that reports the game as waiting for the player's next key fires too early. It becomes true as soon as the hero's move ends, before the tick in which his touch rules (pickups, deadly cells, checkpoints) and the wake-up of nearby pawns run without a key. Anything that waits for that point then acts on a level that is still settling.

Today HeroTakesKeys holds when PlayerPawn exists, MoveFinished(*PlayerPawn) is true and InputCooldown is at most 1. But GameplayTick only calls HeroStep once a tick begins with the move finished, and the first such tick after arriving in a cell does work without a key. So the predicate runs one tick ahead. I could check the hero's cell against a remembered one, but the tick already computes the exact fact I need. I will store MoveFinished into a new flow-state bool, HeroLookedAround, at that point in GameplayTick and reuse it there, then require it in HeroTakesKeys.

ClearLevel and RestoreSavedLevel must clear it, because a fresh or restored level has not had that tick yet. ResetFlowState probably needs to clear it too, which still needs a look. The include moves to world/template_roles.h, so kExplosionId becomes kIdExplosion in ExplosionPlaying. A test should show the predicate is false right after a move ends and true only after one more tick, and false again after a load or restore.